When the controller holds a transmission past the machine's stall limit, the only warning is on screen, and an operator who isn't watching misses it. The warning should also be written once per stall to the program's log on standard error, which the desktop session keeps in its journal, and tests should be able to capture it.

The app hooks file keeps every outside effect behind a replaceable std::function: showMessage, saveFileName, askSave. That lets the test script substitute answers for the real dialogs. A stall warning that goes to the log should work the same way. I'll add a logWarning hook whose default writes one line to stderr: an ISO-date timestamp, then " sermida: ", then the text as UTF-8, then a newline. I build the line as a single QByteArray and send it with one fwrite, then fflush. This keeps the line whole and flushed right away, so the journal sees it even if the process dies. I'll use plain stdio rather than qWarning so that Qt's message handler can't change or drop the line.

The declaration goes in the hooks header with a comment saying where the output lands. The test script replaces the hook with one that collects lines into a vector. Its destructor installs a no-op, so later tests don't write into a destroyed script, and copying the script is deleted. Whoever raises the stall warning still has to call the hook only once per stall. A test should hold the line with XOFF past a one-second limit and check for exactly one logged line that starts with the file name and the warning. After waiting longer, the count should still be one. After XON the transmission should resume and the warning should be gone.